Text we write back into a page's content stream lands in slightly different places than it did in the original. The text object keeps only single-precision values in page space. Other readers place glyphs in double precision from the numbers the file actually wrote, so after a round trip through our generator, glyphs drift by tiny amounts. Where other viewers compare or reflow, they see lines split or misaligned. Text objects that nobody edited should come back out of the content stream exactly where the page drew them, to the last bit. Edited objects should fall back to today's behaviour.

Today a text object holds m_PosX and m_PosY as FX_FLOATs, plus a text state whose matrix and CTM are also floats. The content generator rebuilds the text matrix and CTM from those values. That loses whatever precision the file's own operands had, and it drops the chain of moves that produced the position. I want the object to remember how content placed it, and to hand that back only while it still matches. The object also needs to keep the parser's double-precision CTM and text matrix and the chain reference.

The tricky part is knowing when that record is stale. A record is only valid while everything that decides where the text goes, and how far it advances, is unchanged. So I snapshot a small fingerprint when the placement is set, and GetPlacement compares it to the current state. The fingerprint holds the position, the four text-matrix entries, the four stroke-CTM entries, the render mode, font size, char and word spacing, and the font pointer. Comparing a fingerprint is cheaper and more robust than asking every setter to clear a flag, because many paths mutate m_TextState through shared objects.

The fingerprint does not cover codes. SetSegments changes the codes, and with them the advances, so the same position no longer leads to the same follow-on placements. That case needs an explicit reset of m_bPlaced. CopyData has to carry the flag, the placement and the fingerprint over, or else cloned objects would lose their exact placement. The constructor must zero-initialise all three.

Some edge cases matter. If the text state is missing, PlacedNow still returns the position with zeros elsewhere, so an object with no state stays comparable. Float comparison with != is deliberate here, since any bit change should invalidate the record. Tests should check the following: an untouched object reports its placement; moving it, changing its font size, or replacing its codes through SetSegments makes it report null; and a copied object keeps its placement.